When a command is run as root on a folder that another user owns, it takes on the owner's rights for good. After that it can no longer do what only root may do, such as installing a udev rule or seeing every program's open files. The owner's part of the work should run with the owner's rights while the rest of the command keeps root's.

Today ActAsFolderOwner switches the whole process to the folder's owner permanently, setting the owner's ids and the USER and LOGNAME environment variables. Any step that needs root and comes after it fails. For a root caller whose folder belongs to someone else, I'll fork a child that calls ActAsFolderOwner, runs the task and exits with its status, while the parent stays root. Any caller that isn't root, or a folder owned by root or one that cannot be stat'ed, keeps the old in-process path. I considered switching ids only temporarily, but that makes the rights change reversible, and a child process keeps the permanent drop in place. The child reports why it could not become the owner through a close-on-exec pipe, so an empty pipe means the task ran. Before forking I flush stdio so the child's output stays in order with the parent's.

There are some edge cases. Only the low byte of the task's return value survives the child's exit, so the contract is 0 to 255. A child killed by a signal becomes -1 with a message. Read and waitpid are retried on EINTR. Callers such as the port and check commands still need to move their owner-only work into the task. Tests should pin down that root sees its own programs' holders while the same check run as nobody gets the "cannot see" note, and probably that a rule file written as root stays root-owned.